The option lines a user writes for an input or output are handled too loosely. Today "threads" aborts with a "TODO" error even though the run works fine without it. A bad value such as "loglevel abc" fails with a bare conversion message that does not name the option. An unknown sample format is accepted without complaint. Misspelled option names and values the libraries refuse pass through silently. I want user-written lines checked strictly: unknown names and refused values should fail with a clear message, a bad value should name the option it belongs to, and an option with no effect should be accepted with a warning in the log.

Right now ParseOption looks up a row in the table and calls Apply. If there is no row, it hands the line to SetGenericOption, and an unknown name or a rejected value is deliberately not an error there. That is correct for lines the engine builds itself. For lines the user typed into ExtOptions it hides mistakes. The rows have gaps of their own. "threads" throws a TODO exception. "sample_fmt" stores whatever av_get_sample_fmt returns, including AV_SAMPLE_FMT_NONE. Rows such as "loglevel" go through OptionToInt, and whatever that throws reaches the caller as a plain std::exception text with no mention of the option.

I will wrap Apply inside ParseOption. An FFmpegException is rethrown unchanged, because its text is already the option's own error and the existing tests pin those texts, for example "Missing =". Any other std::exception is turned into "Invalid value '%s' for option '%s': %s". Doing this once in the dispatcher covers every row and saves touching each lambda. For "threads" I will log a warning through a small IgnoreOption helper and not throw, because refusing it would break command lines that work elsewhere. "sample_fmt" will check for AV_SAMPLE_FMT_NONE and throw "Unknown sample format requested: " plus the value, in the same style as pix_fmt.

For strictness I want a separate entry point, ParseUserOption, rather than changing SetGenericOption, since internal callers rely on its lenient behaviour. It calls EnsureOptions and treats a name as dispatched if it has a table row or appears in kIgnoredOptions. Dispatched names go through ParseOption. Everything else goes to FOptions->Set with PrivateScope(), and orUnknown or orRejected become exceptions. ApplyInputOptions will switch to ParseUserOption for the user's lines. The output side probably needs the same switch, plus an encoder-name check for acodec, vcodec and scodec that lets "copy" through. That still needs to be wired up in the output code.

The tests replace the "threads" TODO case with the loglevel cases, covering both "abc" and the empty string and checking the full wrapped message. They add the sample_fmt "nonexistent" case. A new test checks that "threads" raises nothing and logs the warning "选项“threads”不受支持，已忽略". The unknown-name and rejected-value paths of ParseUserOption are worth their own tests once the output path uses it too.